The package-printing calls take a fixed array of five integers, one per checkbox, where only a value of exactly 1 means "print this package". Callers and tests have to encode ticks as magic numbers, and the printer-gone tests are among them. I want printing, and asking before printing, to take the actual list of ticked packages instead. The printer-gone tests need to follow that change and keep checking the same outcomes, so behaviour stays clear and can't be misread through odd tick values.

Today printPackages walks kPackages and skips any package whose checkValues entry isn't exactly 1. So a stray 2 or -1 silently prints nothing, while printButtonEnabled treats any non-zero entry as "enabled". The two rules disagree, and the old OnlyATickOfExactlyOnePrints test pinned that mismatch down. cmdPrintRoutine carries the same array into packageFitWarnings and printPackages. The fix is to pass a list of pointers into kPackages. The form can build that list from its checkboxes in kPackages order. An empty list then means nothing ticked, for both the button and printing. I'm also splitting the ask/print flow into a generic askAndPrint plus askAndPrintPackages, rather than keeping an array-taking cmdPrintRoutine. That way the cut-warning question and the print step are passed in, not tied to one encoding.

In this test file, each array literal becomes the matching kPackages pointers. {1,1,0,0,0} becomes packages 0 and 1, {0,0,1,0,0} becomes package 2, and {1,0,0,0,0} becomes package 0. The cmdPrintRoutine call becomes askAndPrintPackages. The assertions stay as they are: printing still stops mid-run and the rest goes to PDF, a gone scheduler still saves three PDFs, and a refusing queue still counts as one failure with no PDF. packageFitWarnings probably needs a look so it accepts the list, and its callers need updating too. Order now follows the list given, so callers should keep kPackages order.